PNG views are written only at the codec's default settings, so users cannot trade CPU time for smaller files. They want a command-line choice of PNG compression level. The default should be the fastest level, and higher levels should give smaller files at more CPU cost. Invalid levels must be rejected with a clear usage error.

Today the command-line parser knows --output-format, --fps and the other options, but nothing about PNG compression. The PNG writer encodes through cv::imencode with its default settings. Now that the project has its own PNG encoder (io/png_encoder.h) with levels from kFastestPngLevel to kSmallestPngLevel, I want the level to reach the user as --png-level. I read it with value(), so "--name VALUE" and "--name=VALUE" both work like the other options, and parse it with parseWholeNumber. I check it against those two constants instead of hard-coding 1 and 3, so the bounds live in one place. The usage error names the accepted values 1, 2 and 3 and quotes the text as typed, as the --output-format error does.

Elsewhere, CommandLine gains pngLevel, defaulting to 1, and PngViewFiles takes the level and asserts it. Its header comment should list the new rejection. The usage text describes the levels. Tests should pin down that 1 is the default, that 0, 4 and non-numeric text are rejected with this message, and that both spellings parse.